At startup the splash screen says it is loading staff ("加载人员"), but no employees are actually loaded at that step, and nothing frees them again on shutdown. The employee list should be built during startup, with the splash progress bar showing it, and released on shutdown and in test resets.

Right now TStart::Run steps the splash to "loadingEmployee" and then goes straight on to MainScreen(msCards) without loading anyone. I want to call CreateAllEmployee there and give it a progress callback that forwards (loaded, size) to TFrmStart::OnLoadingEmp. I capture the splash as a QPointer rather than a raw FSplash, because OnLoadingEmp calls processEvents, and the splash could probably be closed or deleted while that runs. A null check then skips the update instead of touching a dead widget. On the other side, ShutDown calls FreeAllEmployee before FreeAllAccess and FreeAllControl, and the test ForgetAll gets the same call, so state doesn't leak from one test into the next.

OnLoadingEmp assumed that index starts at exactly 1 and that All is fixed. The size can grow while the list fills, so it now resets at index <= 1, updates the maximum on every call, and repaints when index >= All. A test should check that loading with zero employees or a growing size keeps the bar in range, and that a second load after a free works.